When a worker job calls os.exit(7, close), two things go wrong. If a Lua finalizer runs during the state's close and pauses (system.sleep, system.poll_event, system.wait_event, job:ready()), that pause seems to act on the pending exit again. The process then ends from inside the close, cutting the finalizer short and losing its database write. If the main thread spins in Lua and never pauses, it seems never to take the exit at all, and the process hangs. Either way the process should end with the job's code, every finalizer should run to completion, and queued writes should be kept.

As I understand it, a job's os.exit does not end the process from the worker's thread. It leaves a request that the main thread takes at one of its pause points: a sleep, a poll or wait for events, or a look at a job. From there the main thread closes the Lua state, if close is true or if the scripts have ended, and exits with the job's code. The trouble sits at the edges of that handoff, and I still need to confirm exactly where the request is checked.

The first edge is the close itself. Closing the state runs __gc finalizers, and a finalizer is ordinary Lua that may call the same pausing functions. If those still see the pending exit request, they act on it again, probably starting the exit path from inside the close. The finalizer is then cut off before its INSERT, and the database loses the row. My fix is to note once the exit has been taken and the close is under way, and then have every pause point treat the request as already handled. It should not consume the request a second time. This has to hold whether the close comes from the exit itself (close true) or from the scripts ending normally while the request is pending (close false, after the main script returns).

The second edge is a main thread that never reaches a pause point. A pure `while true do end` would wait forever. The standard interpreter handles a signal by setting a count hook so the running Lua code stops at its next instruction. I want the same here: the worker, on os.exit, arranges for the main thread to take the request inside its Lua code. That has to work when the loop sits inside a called function, and when the script has set a debug hook of its own with debug.sethook. So I cannot assume my hook slot is free, and I must not silently drop the script's hook in a way that keeps the exit from landing. Polling from a timer thread or killing the process outright are other options, but both skip the orderly close and would lose queued writes.

For the tests, the first one builds a grid. The four pauses run inside a finalizer of a `keep` table, each under three endings. In the first, the main thread loops on system.sleep with close true. In the other two, the script waits until the job has written a marker file, spins half a second, then ends, once with close true and once with close false. The job module is preloaded through package.preload so the worker can require it, and it writes the marker just before calling os.exit. Each run must not time out, must exit with 7, must print the finalizer's final line exactly, and must leave one row in final.db.

The second test covers the spinning main thread. It uses three loop shapes, each with close false and true, and has an exec_async INSERT queued before the job is submitted. The connection is held in `keep` so it is not collected early. A run must end with 7 and keep the queued row. Hangs show up as a timeout at a 60-second deadline, which is generous because a busy loop under load is slow to interrupt.

All runs in each test start in the background together, then get waited on in order, so the grid finishes in roughly one run's time instead of the sum. Labels carry the pause, close flag and ending so any failure names its case.